Drawing text that contains colour glyphs such as emoji goes wrong when the context is scaled so far down that the text lands well under one device pixel. The drawing should still finish with a valid image, with the tiny text harmlessly vanishing instead of spoiling the result.

Ordinary outline glyphs seem to shrink gracefully under a tiny CTM, but colour glyphs probably go through a separate path. That path likely rasterises or caches a bitmap sized from the device-space glyph size, so a font of size 1 under a scale of 1e-3 or 1e-4 asks for a glyph far under a pixel. The result is probably a zero or degenerate bitmap size, or a non-finite scale factor, and that poisons the whole draw. Rejecting tiny scales at the caller would be the wrong fix, because any transform can get there. The colour-glyph path itself should notice that the glyph covers less than a pixel and skip it, or clamp to a valid size.

Loaded font sizes are being clamped to 1 through 1000 elsewhere, so size 1 is the smallest font that can really occur. The test draws "Hub 😀" at that size into a 1e6 rect. The huge rect keeps layout from wrapping or clipping away the colour glyph. The test covers both scales and requires only that `drawn` still yields an image, printing the scale on failure.